A fax component placed on a form or module never links itself to the serial port, status display or fax log that sit beside it there. Every link has to be set by hand. When one of those parts leaves the form, the fax component can keep a link to it. Wanted: a fax component that joins an owner picks up a port, a display and a log from among the owner's components, including nested ones, for whichever links are not set yet. A display or log that already serves another fax is skipped. Parts that join later are taken the same way if the slot is still empty. A part that leaves is unlinked. Links set by hand must be kept.

Today TQkCustomAbstractFax only links its parts through SetComPort, SetStatusDisplay and SetFaxLog, the last two going through Link. Nothing reacts to placement in an owner. The base component is gaining an owner model: TQkComponentOwner with InsertComponent, FindComponent (in order, depth first), and two virtual hooks on TQkBaseComponent. Inserted fires when a component is placed. Notification fires when another component joins or leaves. The fax component has to override both hooks. Without them it neither looks round when it arrives nor hears about its neighbours.

In Inserted I fill only the slots that are still null, so links set before joining survive. The owner lists plain TQkBaseComponent pointers, so I pick parts by dynamic_cast in one small template, FreePart, used by both the search and the notification path. A port has no owning fax, so any port counts. A display or log counts only when its Fax() is null. I branch on that with if constexpr rather than write three near-identical helpers. FindFreePart runs that predicate through FindComponent and casts the hit back. For the port I call SetComPort only when a port is actually found, since SetComPort probably does more than assign; the tests check the port's settings after linking. For display and log I pass the result straight on: the slot is already null, and I expect setting null to change nothing, though that is worth confirming in Link.

In Notification a leaving component may already be partly destroyed. So for opRemove I compare addresses only, static_cast each stored pointer to the base type, and clear the matching field directly. Going through Link here would call into the dying object. For opInsert I apply the same free-part rules to the joining component, again only for null slots. That way the first port that joins wins, and a later one is ignored. A log owned by another fax is passed over, and the next free log is taken.

Tests should pin down several cases. With no port set, the first port in the owner's order is taken, even one that itself owns components. A display nested inside such a component is found. A log already linked to another fax is skipped and that fax keeps it. Links set before joining are kept. Components that join later fill empty slots but never replace filled ones. The header needs the two overrides declared, with Notification public and Inserted protected.